The record check passes a time line of lone CRs that would fit as typed. The writer, though, sends each CR as CR LF plus a trailing space, so the line that goes to the unit can be over the big-size limit. The check should judge such placeholder lines by the bytes actually written, so that an oversized line is refused before it is sent.

At present `LineRecord::check` measures only `Gbk::length(f.at(4))`. For placeholder kinds T, S and E, `writeCommand` does not send that text. It sends every CR, lone or not, as CR LF, and then one space. Ten lone CRs count as 10 bytes in the check but go out as 21. Eleven go out as 23, which must be refused with "006", just as 23 bytes of 'a' already are. I will move the CR-expansion loop out of `writeCommand` into a shared helper, together with the T/S/E test, so that `check` and `writeCommand` cannot drift apart. In `check` I will take the larger of the typed length and the written length. Taking the larger matters because the written form drops every non-CR character, so it can be shorter than what was typed, and the existing limit on the record must still hold.

The tests go in next to the existing "big 22/23" rows. One is a T line of 10 lone CRs, which must pass with no error. The other is a T line of 11 lone CRs, which must give "006". Together they pin the boundary on the written size rather than the typed size.